Dates and times are still carried in the Windows-style SYSTEMTIME record with 16-bit fields and a stored weekday. They turn into 100-nanosecond tick counts only through FILETIME halves and BOOL-returning calls with out-parameters. Every caller has to pack and unpack those halves, cast to WORD and keep the weekday field in step by hand. I want a portable date-and-time value that derives its weekday and converts straight to and from a 64-bit tick count. It should also report invalid dates and times directly and compare in time order. The fixed test clock and the real local clock should keep working through it.

Today the tests reach the arithmetic through the Win32 emulation. Ticks calls SystemTimeToFileTime and glues dwHighDateTime and dwLowDateTime into one count, and FromTicks splits a count back into a FILETIME for FileTimeToSystemTime. Invalid input is checked by handing SystemTimeToFileTime a FILETIME pre-filled with sentinel values and confirming they survive. The weekday is a stored field, wDayOfWeek. SetFixedLocalTime accepts a SYSTEMTIME whose weekday is wrong on purpose, and GetLocalTime is expected to hand back the true one.

The trouble is that this shape leaks into every caller. The command-line code's SelectDay copies year, month and day one by one and recomputes wDayOfWeek with DayOfWeek. UniversalTime casts each tm field to WORD. The settings tests rebuild FILETIME from two DWORDs. A weekday that is stored rather than derived can drift, and the out-parameter style makes each use longer than it needs to be.

I could keep SYSTEMTIME and only add helpers that hide the FILETIME packing. That still leaves the redundant weekday field, the WORD casts and the SYSTEMTIME layout in place. So I want a value made of a civil date plus hour, minute, second and millisecond. The weekday comes from the date, equality and ordering are defined on the value, and conversion to and from a tick count returns the count directly. Setting the fixed clock then takes a value and returns whether it was accepted, and switching back to the real clock is a separate call instead of passing nullptr. Moving the selection to another day while keeping the time of day becomes one operation.

The edges must not move. The known instants include the signed boundary: 30828-9-14 02:48:05.478 reads as INT64_MIN + 4192. The span runs from year 0 to 58455-5-28 05:36:10.955. The day-by-day walk keeps stepping through year 65535, asserting exactly one day of ticks between consecutive days. It checks the round trip only up to 58454, because a count past the span wraps, and wrapped counts read as the span from year 0. Validity splits in two. A date is real or not: months 0 and 13, day 0, day 32, and 29 February in 2023 and 1900 are not, while 29 February in 0, 2000 and 2024 and 65535-12-31 are. A time of day is valid or not: hour 24, minute 60, second 60, millisecond 1000 and a negative hour are rejected, while 23:59:59.999 is fine. The fixed clock rejects hour 24 and keeps the earlier fixed time. For the real clock, I compare the weekday against localtime's tm_wday instead of Zeller.

The other callers change with this. The zodiac functions take 32-bit integers rather than WORD. DueDate works on the new value. The day-status helpers take the cycle settings and a civil date. The command line uses the fixed-clock call and builds its UTC result from a civil day. Recorded periods are built from civil-day counts. The settings tests compare values with == and build ticks from a uint32 high and low pair. I should still check the rest of the project for leftover SYSTEMTIME uses.

The tests should pin down several things. Known instants must convert both ways with the right weekday, and 20000 random whole-millisecond counts must round-trip. Consecutive days must differ by exactly one day of ticks, in both signs. The validity checks above must hold. A new test should confirm that values order the same way as their tick counts across a millisecond, a minute, an hour and a day boundary.